The parallel DK conversion path has fallen behind the single-threaded one. With the option to treat the first line as a header row, the single-threaded run copies that line through unchanged. It also reports input lines whose bank code or account look damaged by a spreadsheet, with their line numbers. The parallel run does neither. It converts the header as if it were a record and reports no damage. Both paths should give the same output and the same damage warning for the same input, whichever one is chosen.

Today the parallel run has three parts. `ReadChunks` reads lines, drops blank ones, and packs the rest into `Chunk`s of bounded size. `ConvertChunks` workers convert each chunk with their own `ConversionContext`. The merger then writes the chunks in `seq` order and adds up `records` and `lineCounted`. Nothing in that path knows about `firstLineIsHeader`. Nothing there knows a line's number either, because once a line is in a chunk only its end offset is kept. The single-threaded path now gets line numbers from `ConvertLines`, and `ConvertReducedDkLine` inspects the bank code and account against `ctx.lineNumber`. In the parallel path that number would stay at whatever the context held and would never be reset, so any damage report would be wrong.

The reader is the only place that sees raw line order, so that is where I count lines. I increment before the blank check, just as `ConvertLines` does, so blank lines still use up a number and the reported numbers match the file as the user sees it. If line 1 is the header and the option is on, I copy it with `CopyHeaderLine` straight into the first chunk's `output`. I do not add it to `input`, so workers never convert it and it is never counted in `records`. It ends up first in the merged output because converted lines get appended after it. Like the stream path, this copies line 1 whatever it holds, even a blank line. Each chunk also gets a `lineNumbers` vector parallel to `ends`, and the worker sets `ctx.lineNumber` from it before each line.

For damage, I reset `ctx.damage` at the start of every chunk and move it into the chunk when the chunk is done. The merger then calls `outcome.AddDamage` in sequence order. This keeps the entries in line order and avoids sharing a report between threads under the lock. One thing needs a look: `AddDamage` now runs once per chunk. If it pushes `kSpreadsheetDamage` into `warnings` every time, a large file would get many copies of that warning. Then it should add the warning only once.

There are a few other things to watch. A file that holds only a header yields a chunk with no lines but some output, so the final hand-out has to fire when `output` is non-empty, not only when `ends` is non-empty. When the run falls back to `ConvertDkStream`, the context I build there must get `firstLineIsHeader` from the options too, or that route silently loses the header. The option probably needs to be added to `ParallelOptions`, and its callers should be checked to make sure they fill it in.

Tests should run the same input through the single-threaded and parallel paths, with small chunk sizes so chunk borders are crossed. They should check that the output bytes, `records`, and the damage line numbers all match. The input should include blank lines before damaged ones, a header that is not counted, a file with only a header, and damage spread over several chunks, where the warning should appear once and the lines should come out in ascending order.